Every benchmark program has to include the ratio-printing header and end with a main macro to get its ratio report. If a file forgets either, it gets no ratios or fails to build. The shared main should be compiled once and used by every benchmark, so each file only registers benchmarks.

Today the ratio main lives in a guarded header, `ratio_main.h`. It defines `inline` helpers in `corvanth_bench`, such as `flagValue`, `isTruthy`, `readOptions`, `colorWanted` and `makeReporter`, and every benchmark file includes it and ends with `CORVANTH_BENCHMARK_MAIN`, some with a semicolon and some without. So each program recompiles the whole main. I am turning the header into a source file with an anonymous namespace and plain functions, built once as the library `corvanth_ratio_main` that each benchmark links. I prefer this over switching to `BENCHMARK_MAIN`, because that would drop the ratio output.

Each benchmark file then loses the include and the macro. Files that got `benchmark/benchmark.h` through the header now include it directly. Some files probably relied on the header for unqualified `corvanth_detail` names, so they get an explicit `using namespace corvanth_detail`. The build rules for every benchmark target still need a look so that each one links the library. A test should check that each program still prints its ratio lines, that `--benchmark_out` keeps working, and that the link does not fail on a duplicate or missing `main`.